When a user fills an empty memory slot, call channel or VFO, the step list shows the 5 kHz default. Typing a frequency off that grid, such as 145.6125 MHz, silently rounds it to a 5 kHz multiple and shows a rounding message. A new channel should instead keep the frequency the user typed. It should take a step that holds that frequency, and for a split channel the transmit frequency as well. A step the user picks explicitly must still be respected and rounded to.

Today FrequencyEnter in TSplitChannelEditor, along with the commit paths in TMemory, TCALL and TVFO, uses StepPosition(). That returns the combo's current index, or 0 when an unshowable stored step code is kept. ClampToRecord then rounds the frequency to that step. When the field was empty, the shown step is only LoadStep's defaultPosition, not anything the user or the record chose, so rounding to it throws away the frequency. The importer already solves the same problem in ChooseStep: it keeps the default if it holds the frequencies, otherwise it takes the largest offered step that holds both, otherwise the default. I'll move that logic into shared StepHoldsFrequencies and StepForFrequencies functions and have ChooseStep call them, rather than writing a second copy.

In LoadStep I record whether the code was empty. Only then, and only while stepChosen_ is false, StepPositionFor asks StepForFrequencies, passing rx twice when the channel is not split. The VFO passes an empty tx. A stored step, or one the user picks, keeps today's behaviour. Tests should pin three cases: 145.6125 into an empty slot stores step 3 with no message; picking 10 kHz still rounds to 145.610 with the rounding message; a split 145.6125/145.0250 stores step 3 for both.